Each command-line command builds its JSON output by hand with a streaming writer and checks its own argument count, so the commands drift apart in how they validate input and how they print JSON. I want `encode` to follow the same pattern as the other commands: argument checking happens in one shared place, and the JSON is printed the same way everywhere. The output must stay the same: the text, a 32-entry `report` array and its `hex` string, or an `error` field when parsing fails.

Right now `RunEncode` calls `CheckArguments` with a minimum of one argument and builds its JSON with `JsonWriter`. It joins the words into one text and parses it with `ParseMnemonicText` using `NextSequenceNumber(0)`. It then emits `text`, then `report` and `hex` on success or `error` on failure. `ReportHex` depends on `Hex2`, which probably comes in through the json_writer header. The other commands are moving to a JSON document value with a shared `PrintJson` and to `Hex(value, width)` from `common/hex_text.h`, so this file should do the same. That drops the json_writer include.

I'm removing the local argument check and reading `ctx.options.args` directly. That means something upstream has to enforce at least one word for `encode`. I still need to confirm that the command table or option parser does this. Otherwise an empty invocation would reach the parser with empty text. The parser would probably report an error, but the usage exit code would be lost. For the report I build a `std::vector<unsigned>` from the first 32 bytes. That keeps the entries as plain numbers rather than characters, and the count stays exactly 32 as before. `ReportHex` collapses into a one-line loop with the same single-space separator and two-digit fields.

Tests should pin several things. On success the JSON carries `text`, a 32-number `report` and a `hex` string matching the plain output. On error it carries `text` and `error` and no report. The plain output is unchanged. A missing argument still gives a usage failure. Key order may change with the new document type, so tests should compare parsed fields, not raw strings.